Importing CSV files whose lines hold many short unquoted fields is slower than it should be. Finding where each unquoted field ends costs about the same as a fresh search from scratch, even when the next separator is a few bytes away in data that was just examined. Wide tables of small values are common, so this slows down import as a whole. Unquoted fields should be scanned faster, with exactly the same results. That includes multi-byte separators and quotes, fields that span buffer refills, and records that reach the configured maximum record size.

In `processRecord`, the loop over an unquoted field calls `csv_detail::findAnyOf4` from `j` up to `scanEnd()`, looking for the separator's first byte, the quote's first byte and '\n' (the separator is passed twice to fill the fourth slot). Every call broadcasts those constants into vector registers again. It also reloads the 16-byte chunk that the previous field's search has just read. With short fields most of each call is set-up, and the chunk that held the last separator is scanned again for the next field.

The fix is to build the byte set once per importer, as a member made from `m_delimiters`, and to remember the last 16-byte block's match mask inside one `processRecord` call. When `j` falls inside that block, I mask off the bits below `j`; if any are left, the lowest one is the answer. Otherwise I jump to the end of the block and continue in whole 16-byte steps, caching each block that has a hit. The tail shorter than 16 bytes still goes through `findAnyOf4`. I keep the cache local to the call rather than on the object, so it never outlives the record it describes.

Edge cases come next. After jumping to `uBlock + 16`, `j` can end up past `uEnd`, so `findAnyOf4` has to return `pEnd` when `p >= pEnd` instead of reading outside. That guard belongs in the function itself, and its comment should say so. Positions are relative to `m_uBegin`, and a block is cached only when all 16 bytes lay below the `uEnd` of that moment. Still, `fill()` runs inside this loop, so I need to confirm that it keeps record bytes at the same offsets from `m_uBegin` and that `scanEnd()` never shrinks. Otherwise the cached mask would be stale. Multi-byte separators and quotes still rely on `startsAt` to confirm a match, since the set holds only first bytes.

Tests should pin down that results do not change. The case I most want covered is a record with a doubled quote that ends right at the record bound. With a bound of 8, the input h, then "aaaaaa""b", then c should report "record of more than 8 bytes from line 2" and still yield the record c. The existing tests for long fields that span many reads should keep passing as well.